The command-line tool can create, open, calculate and draw, but it has no way to produce printed reports. There is also no way to get a starting report template or to render a template against data into a PDF without the GUI. I want a `report` command with two uses. `report template --default order|glass|cost --out FILE` writes a built-in template to a file. `report render --template FILE --data DATA.json --pdf OUTPUT` renders a template with JSON data and optional named values. A missing template must fail with a nonzero exit code. This makes reports scriptable and testable.

Today `main` sends every invocation through `parse` with a fixed option set of db, balcony, system and png. A nested command such as `report render` carries a different option vocabulary: template, data, pdf, out, default and repeatable `--value` pairs. It does not fit that parser. Extending the shared key list would mix unrelated options and would still not handle the subcommand or repeated values well. So I check `arguments[1] == "report"` before parsing and hand the rest of the arguments to `vc::reports::runReportCommand`, along with the out and err streams. I flush both streams and return its code. The report engine then owns its own argument handling, and the existing commands stay untouched. `usage()` also needs the two new lines so users can find the command.

On the test side I add `reportTemplateAndRender` to TestCli. It first writes the default `glass` template into the temp directory and expects exit code 0. Then it writes a small JSON file with a `T_Cam` dataset containing one row. The row uses non-ASCII text ("FÜME"), which exercises the encoding path.

Next it renders to a PDF with `--value "Unvani=Ali'nin Evi"`. That value contains an apostrophe and a space, so it tests that the name=value split and the quoting survive. The test asserts the exit code is 0 and that the PDF is larger than 1000 bytes, so an empty or stub file fails. Finally it renders with a nonexistent template and asserts a nonzero exit code. That pins down that a missing input is reported rather than silently producing nothing.